The strip chart draws each point from whatever the shared globals hold when it gets around to pushing a sample. That means Mvalue, parameter[9] and parameter[10], anaMax and anaMin, stamped with the current Timer(). The other consumers of a reply now work from the reply they are handed: the sensor service, the register map and the statistics panel. So the chart can drift from them. It can pair a measured value with a set point or tolerance from a different moment, and give a point the wrong time. The chart should plot exactly the reply it receives, at that reply's time, with that reply's band.

Today PushRAWSample takes no argument and calls PushRAWSampleAt(Timer()). That function builds a strip::Sample from globals. The band comes from currentLimits(), which reads parameter[9], parameter[10], Mvalue and ccdvirtpixel. The measured trace is Mvalue, and the output trace comes from parameter[13], Mvalue, anaMax and anaMin. DrawRAWStrip calls currentLimits() again to centre the zoomed axis. Elsewhere the raw-values callback now receives a LiveSample carrying the reply's own time, values and sequence. The service and the statistics panel read those fields rather than the globals. The chart is the remaining piece that samples the globals, so its points are only as right as the globals happen to be when it reads them.

I'll make PushRAWSample take a const LiveSample&. It will read time from sample.time, and mvalue, setPoint, tolerance, anaMax and anaMin from sample.values. ComputeLimits runs on the reply's set point and tolerance. Two inputs stay on the globals, and I'll add a comment saying so: the output mode, parameter[13], and the line length, ccdvirtpixel. Both are sensor settings rather than per-reply values. I'll keep PushRAWSampleAt(double t) as a thin adapter that packs the globals into a LiveSample at time t. PlotRAWGraphX8 and any existing callers or tests that push at a chosen time then keep working. PlotRAWGraphX8 will call it with Timer(), which matches what it does today.

DrawRAWStrip is the subtle part. If it keeps recomputing limits from the globals, the zoomed axis can centre on a band that none of the plotted points carry. So I'll store the newest sample's limits in g_newestLimits when pushing, and use them whenever g_pushed > 0. Before any push there is no sample, so it falls back to computing from the globals; the result hardly matters then. With currentLimits() no longer used anywhere, it can go. I still need to check that whoever registers the chart's callback now passes the sample through to PushRAWSample. That registration isn't in this file.

A test should push a sample whose values differ from the globals. It should check that the history entry carries the sample's time, measured value and upper, lower and set-point limits, and that the drawn zoom range follows the pushed band rather than the globals. A second check should cover PushRAWSampleAt: it still records the globals at the time it is given.